The struct that describes the cutting-stock relaxation (the items with their demands, plus the stock lengths) is called `lp_task`. That name is misleading. The struct holds the model's data and nothing of a task or a job to run. It is passed to `solve_relaxation` and to `prove_from_duals`, so the name shows up in the public interface. It should get a name that says it is the model being solved. Every place that uses it has to follow, and behaviour must not change.

The struct is defined in the shared header with two members, `items` (a `pattern_items`) and `stock` (a vector of `lp_stock`). The header comment calls it "the relaxation". Its name `lp_task` says nothing about this. In this file it appears only as a const reference parameter: `add_column`, `single_item_column`, `read_farkas` and `price_round` inside the anonymous namespace, and the public `solve_relaxation`. The header also declares `prove_from_duals` with it. I am renaming it to `lp_model`, which matches the comment and reads naturally next to `lp_solution` and `lp_limits`.

I could keep `lp_task` as a type alias so existing callers still compile. That would leave two names for one thing, and the aim is to get rid of the misleading one, so I am doing a plain rename. Parameter names stay `task` for now. Renaming them too would touch every body here, including lines like `task.items.sizes[item]`, and would make this change much larger for little gain. Changing only the type keeps every function body as it is. No layout or member changes, so nothing behaves differently.

Other code still needs to follow. The header declarations of `solve_relaxation` and `prove_from_duals` change together with this file. The definition of `prove_from_duals` in proof.cpp, and any caller that builds an `lp_task` value (probably the driver and the tests), still need a look and must switch too, or the build fails. A successful build plus the existing tests passing unchanged is enough to confirm it. No new test is needed for a pure rename.